Several source files each keep their own small private helper that writes one line to the console output unit. They have names like msg, line and say, and all do the same thing. Message boxes are also built in slightly different ways from place to place. In the number-to-text conversion code, the error boxes for a bad format and for a real whose size cannot be found are spelled out line by line. I want every one of these files to write console lines through the shared console facility, with the same output as before, so that changes to console handling happen in one place.

In this file, msg(const Ln&) sends one line to iocom.lunout. The boxes use it: box_too_long, box_bad_format, and the "Cannot get size of real" box in real2charf1. Each box repeats errorhead, a few msg calls, then errortail00. Other files have the same wrapper under other names. One has line with two overloads, another has say taking string_view, and the azimuth code uses msg_text and msg_letter.

The shared header console/menu.hpp probably offers say for a single line and error_box for a complete error box. I'll include it here, drop the local msg, and use say in box_too_long. That box passes an Ln that already carries its own formatting, so say fits. The two boxes made only of plain text become single error_box calls, with the numbers formatted by fmt_i and fmt_f. I thought about keeping msg as a thin forwarder, but a local wrapper is exactly what this work is removing.

The edge case is spacing. Ln().a("m =").i(m, 10) may not lay out text the same way as "m = " + fmt_i(m, 10), depending on how Ln joins its pieces. I still need to confirm that fmt_i and fmt_f give the same field widths as Ln::i and Ln::f, and that error_box prints the same head and tail as errorhead and errortail00. A test should capture console output for a format error, a NaN or Inf passed to real2charf1, and an overlong number. It should compare those lines to the previous text exactly, including the "==> fill with 9" line and the reset value of nchar.